A round file for the brick game is refused today whenever anything follows its 21 rows: an extra row gives "line 22 is past the round's 21 rows", and empty lines followed by more text give "line 22 is empty". Files saved by editors, or with stray bytes left at the end, stop the round from loading even though the 21 rows are fine. A round should be its first 21 lines and nothing more. Whatever comes after them, whether rows, empty lines, odd line ends or bytes that are not text, should be ignored. Faults within those 21 lines should still be reported by line.

Right now `TableLines::next` keeps reading while `at_ < size_`, so it walks the whole file. The round loader takes every line the reader hands back, which is why an extra row shows up as "line 22 is past the round's 21 rows". The reader's own checks also run on every line it reaches. An empty line followed by more text fails as "line 22 is empty", and a one-byte line end anywhere fails as well. So text past the rows is read and judged even though the round never uses it.

I could have the round loader stop asking for lines after the 21st. That alone would drop the "past the round's rows" refusal. But it is fragile: the empty-line check in `next` throws when it meets the line after a run of empties, and that can already be line 22 or later. I would rather give `TableLines` a last line number and make the loop condition `number_ < last_` as well as `at_ < size_`. Then the reader never touches anything after line 21. No line-end, empty-line or content check can fire on bytes the round does not own. Tables read in full can presumably keep an unbounded limit, so their behaviour should not move. I still need to check how the constructor defaults `last_` for them.

This matters more now because `TableLines` is also gaining text checks for plain tables. These refuse a UTF-8 byte-order mark, NUL and the other control bytes but tab, by line. If those checks ran on a round's trailing bytes, a file ending in a mark or escape byte would be refused for bytes nobody reads. With the limit in the loop, trailing bytes like these are never reached.

The edge cases around line 21 need care. If line 21 is empty and more text follows, the old reader would have gone on and complained that the empty line lost the lines after it. With the limit, the reader stops at 21, `firstEmpty` never gets its chance to throw, and the loader sees only 20 rows. The message becomes "the round has 20 rows, 21 are needed", which is the honest fault: a row is missing. Line 21 ending in a bare LF is still part of line 21, so it must still be refused as "line 21 ends in a line feed alone; the round's lines end in CR LF". A last row without its CR LF must keep loading, as must trailing empty lines.

The malformed-files test loses its two line-22 cases. It gains a file whose line 21 is empty with a full row after it, another with LF-only junk after it (both should say 20 rows), and the bare-LF line 21. The test comment should now say "too few rows among the first 21 lines" instead of mentioning rows past the field. The test that used to check quiet trailing empty lines becomes a check that a round is its first 21 lines. It should cover a trailing row, empty lines then a row, a short line, LF-only and CR-only ends, an empty line before another, and the mark/NUL/escape bytes. Each one must load with the right round number.

Ten files is more than writing the names by hand comfortably allows. So I will build the archive map from `BrickList::roundFileName`, narrowed and stripped of its leading slash, so the test follows the loader's own naming. The failing cases still need to leave the field as it was, and the existing loop over the malformed cases already checks that.